When SVG connectors are turned into links, a connector whose end stops just outside a box's corner is left unattached. This is common when an arrowhead or other end marker sits between the line and the corner it points at. The recognizer only accepts ends that face one of a box's sides. It should also attach an end that is heading straight into a nearby box. It must not wrongly attach ends at junctions where several connectors branch next to a corner. Without this, diagrams lose links that are plainly drawn.

Today `endsOnBox` decides whether a connector end p belongs to a box from p alone. The end has to be within `limit` of the box, and 26 is the limit `endBoxIndex` passes. It must also not be beside the box on both axes at once, using a 2-unit tolerance. An end that lies diagonally off a corner is treated as passing by and is rejected. This is sensible for lines that only skirt a box. It fails when the line really runs into the corner and an end marker fills the last few units, because the path then stops short of the box, diagonally outside it.

Position alone can't tell these two cases apart. The direction the connector is travelling can. So I'll give `endsOnBox` the point just before the end, which sets the heading. The side-facing test stays exactly as it is and keeps returning true. Only in the corner case do I extend the line beyond p in unit steps. I test each stepped point against the box grown by the tolerance, and stop after the distance to the box plus twice the tolerance. If any stepped point lands inside, the connector is aimed at the box and ends on it. A zero-length heading falls back to false. A ray-to-rectangle intersection would be more exact. Stepping is simple and cheap enough with `limit` at 26.

There is one important exception. Where several pieces end at the same point, the lines branch there, and a corner that happens to be nearby is not their destination. Extending one branch's heading would attach a junction to a box by accident. So I pass a `shared` flag, and when it is set the corner case returns false as before. This means the pieces must all exist before any box is assigned. `add` currently computes `piece.box` right away, so I move that assignment into a second pass. First I collect the pieces along with the points next to each end. Then I count ends by their rounded integer coordinates in a `QHash<Key, int>`. Finally I call `endBoxIndex` with the heading and whether the count at that point exceeds one. Rounding clamps to ±1e15 first, so that `llround` stays in range on odd input.

For polylines, the point next to the start is `at(1)` and the point before the end is `at(size-2)`. For joined straight lines the other endpoint serves, so the start's neighbour is p2 and the end's neighbour is p1. Since `end[1]` is p2, its "before" point is p1, which is correct. I keep the headings in a parallel list, so `Piece` itself doesn't change. I still need to check that `Key` is a pair of `qint64` that suits this, and that nothing else reads `piece.box` before the new pass.

Edge cases to keep in mind. A heading that points away from the box must not count. Stepping from p in the direction p minus before handles that. Two pieces that meet at a near-corner point stay unattached there. Ends that are only near in rounded coordinates might not collapse into the same key, which is probably acceptable.

Tests should cover three things. A connector ending diagonally off a corner and pointing at it gets linked to that box. The same endpoint with the line pointing past the corner does not. Two or more connectors meeting at a point near a corner are not attached to the box. Existing side-facing cases should keep their current results.